The ship's lathed body has no tested inside/outside query. Something that needs to know whether a point in the ship's local space lies within the body has nothing pinned down to rely on. A containment check is wanted, with tests that fix its bounds and show that a non-finite point is rejected.

The ship mesh tests already check that the body profile follows its control points. At ring height 1.55 the profile is widest, close to 0.88. What is missing is a test for a query that tells whether a local point is enclosed. The lathe is squashed front to back, so the check must scale the radius: the full ring radius across x, and 0.91 of it along z. It must also accept only heights between the bottom and top rings. I want to call it ShipBodyContains, taking a Vector3 in local space, and compare against the profile and not a bounding box, because a box would wrongly accept points past the curved flanks.

The test should be a table of points close to the edges. At y 1.55, x 0.86 is inside and 0.9 is outside. Along z, 0.79 is inside and 0.82 is outside, since 0.91 of roughly 0.88 is about 0.80. On the axis, y 2.0 and y 3.5 are inside, while y 0.5 and y 3.6 are outside. A NaN coordinate must give false, so every comparison has to fail closed and must not fall through as inside.